The SMTP client's peer tests leave several behaviours unchecked. After a failure, the goodbye can cost a second full time-out against a silent server. Replies whose lines mix codes can be misread, and so can a DATA answered with something other than 354. Addresses with brackets, white space, control characters or excessive length can reshape MAIL FROM and RCPT TO. The tests should pin down that each of these fails cleanly and that only QUIT follows a refusal. They should also show that attachments go out byte for byte as composed, and that a file that shrinks mid-send is never delivered.

Today the refusal table only checks the error text, how often OnFailure runs and that OnSuccess never does. Nothing confirms what the client sends after the refusal. A client that kept going after a refused DATA, or after a reply it misread, would still pass. I want each case to name the command that failed, so the test can assert that the transcript ends with that command and then QUIT. For a refused greeting it should end with QUIT alone.

The reply reader is getting stricter, and the cases should follow it. DATA answered 250 or 334 must fail the send, because otherwise the message body would reach the server as if it were commands. A multi-line reply that begins with 220 and ends with 554 must be read as a refusal. So must "250-Sender OK" followed by "550 Sender refused". A continuation line with no code at all must also fail. One boundary matters here. A greeting line that begins with a blank is still a continuation, so the multi-line greeting test gains such a line and must keep passing.

The old silent-server test allowed under 2 seconds with a 300 ms time-out. Its comment says the greeting wait and the QUIT wait are each bounded by the time-out, so a silent server costs two time-outs. That is what I want to stop: the goodbye after a failure should wait only FailedGoodbyeWait. The replacement needs a time-out long enough to tell one time-out from two. With 3000 ms, the elapsed time should be at least about 95 % of one time-out and below one time-out plus the goodbye wait plus slack. A second case fails SendMail on a paused "." and then times Disconnect alone. A third checks that after a success, QuitTimeOut still governs the goodbye rather than the short wait. The stalled-body test should also show that Disconnect stays bounded when the socket buffer is full.

The address checks belong in the existing test that proves fields are refused before anything is sent. Its name should become broader than line breaks. The new cases cover a FromAddress that adds " SIZE=1", an address with a space, a tab, a 0x01 or a 0x7F, a NOTIFY suffix on a recipient, a FromAddress far over the length limit and a recipient just over it. The limit needs a passing case too. An address of exactly MaxAddressOctets (254) must appear in RCPT TO, so that an off-by-one in the comparison shows up. The recipient-refusal test should also let a handler throw with Reply(). The send should then end at the refused RCPT and go straight to QUIT, with no DATA and no success.

SendMail now encodes base64 attachments lazily while it sends, piece by piece. The risk is that the wire bytes drift from what BuildMessage composes. The test should write random files whose sizes sit around line and piece boundaries: 0, 1, 45, 46, one piece, and two pieces plus 46. It should then compare the DATA payload with a fresh BuildMessage. Each build draws a new boundary, so the test substitutes the sent boundary back into the composed text before comparing. It should also cover UU encoding and the event order: for base64, OnSendStart fires before the encode events; for UU it fires after them.

Lazy reading brings one new failure mode. A file can shrink after the message is composed. If I resize the file in OnSendStart, SendMail must raise the stream read error and OnSuccess must not fire. The transcript should contain DATA but never ".", so the server keeps no shortened message.